Today a file whose name starts with "-" can only be given as ./-name. The usual "--" end of options is not understood: it is rejected as an unknown option. Messages about a file in a series name it differently from how the job itself names it. Trailing blanks are cut from the name. Running out of memory, or hitting the file-size limit, ends the program abruptly rather than with a one-line message and the "not done" exit code. "--" should end the options, with "--" alone counting as no files. Names should read the same everywhere, and these failures should stop the program cleanly.

Right now runCommandLine treats every argument after the program name as a file. Anything starting with "-" must be one of -h, --help, -V or --version, and anything else stops the whole line as an unknown option. So "--" is refused, and a file literally named "-x" can only be reached as ./-x. With no arguments at all it either goes interactive or calls runSheetJob with args. For each file it trims the name with common::trim before prefixing the job's error lines in namedForSeries. It escapes control characters in an unknown option through its own local helper.

I want the arguments split once, up front. Everything after the first "--" is a file, and before it, an argument that looks like an option is an option. A second "--" is then just a file name. Options may still sit among files before "--", so the existing rule holds: any unknown option stops everything before a job runs, and the first of help or version decides. If the split leaves neither options nor files, "--" alone included, it is the bare case. There I call runSheetJob with just the program name, not with args that would still carry "--". The interactive callback in main gets the same treatment: it builds a bare vector of the program name only and passes that to runInteractive and runSheetJob. I fall back to "sheetjob" as the program name when args is empty, so the code no longer assumes a first element. A lone "-" still counts as an option and is rejected. The help text should mention "or after --".

The naming mismatch has two causes. The job's argument-file mode now takes the name with common::ltrim, because trailing blanks belong to the name, and its report escapes through common::displayed. namedForSeries compares against the raw trimmed name, so for a name with a control character or a trailing blank it fails to recognise the job's own prefix and prefixes it a second time. I switch to ltrim and compare against common::displayed(argFile) in all three checks, including the quoted "not found" message. The unknown-option message uses common::quoted so all quoting comes from one place, and the local escaping helper goes away.

For memory, the job runner already maps bad_alloc in the layer stage to a failure. Anything escaping here I catch in runCommandLine by wrapping the real work, now runArguments in an anonymous namespace. It writes one "not enough memory" line and returns kExitNotDone. I do not catch everything, since other exceptions are still bugs. For an exception that cannot even be built, or anything reaching terminate, I install a terminate handler. It must not allocate, so it writes a fixed line with fwrite to stderr and calls std::_Exit with kExitNotDone. It rethrows the current exception only to tell bad_alloc from anything else.

SIGXFSZ by default kills the process when a write passes the size limit. Ignoring it, where the signal exists, turns that into an ordinary write error the run already reports in one line. Both settings belong in one prepareProcess, called first in main. Keeping them out of runCommandLine means tests driving runCommandLine do not change process-wide state.

Tests should pin down several things. "--" followed by "-name" runs that file. "--" alone takes the interactive or bare path. An option after "--" is treated as a file. An unknown option before "--" still stops everything, with the quoted name. A name with a trailing blank or a control character gets its prefix once, not twice. A bad_alloc thrown from the run yields the memory line and kExitNotDone.